Case-insensitive ordering of task text doesn't agree between the database and the program. Rows sorted by a text column of Tasks in a query's "order by" come back in SQLite's default order, while the program's own value comparison uses Qt's case-insensitive compare. The two orders can disagree. Text ordering should ignore letter case and be the same in both places.

Right now compareValues falls back to QString::compare with Qt::CaseInsensitive for non-numeric values. Query::prepare passes sqlText() straight to toPositional, so any "order by" on a text column uses SQLite's default collation. The database sorts one way and the in-memory comparison sorts another, so anything that relies on them agreeing can go wrong. The fix is to have one definition of case-insensitive text ordering and use it on both sides. compareTextNoCase replaces the Qt comparison. Query::prepare runs the SQL through withTextOrdering before converting parameters, which appends the program's collation to order-by items naming Text or Memo columns of Tasks. Connection::open registers that collation through registerTextFunctions.

I rewrite the SQL at prepare time instead of asking every caller to write "collate". That way existing queries get the behaviour with no edits. Items that already carry a collate, expressions containing a parenthesis or quote, and statements without an order by are left untouched. Tests should pin that compareValues and an ordered query give the same sequence for mixed-case strings. They should also cover rewriting of multiple items, a trailing semicolon, and an "order" inside a quoted literal.